The panel keeps no record of a run. When something goes wrong during a pump-down, nothing shows afterwards what came over the serial line, what the operator pressed, or what the picture showed. We want to be able to name a record file when starting the panel, with --record FILE and also --record=FILE. One file should hold any number of runs. The file can also come from the settings file, but the command line wins. A missing, empty or repeated file name, or a file that is not a Halvorn record, must stop the start with status 2 before any window opens. Without the option, nothing should be written to disk.

ParseCommandLine starts from a base CommandLine, which carries whatever the settings file set, and walks the arguments. It handles help, --config, --port (with a per-port given vector to catch repeats) and the other flags, and anything unrecognised becomes a Failure. It has no notion of a record file. HelpText describes ports, --list-ports, the settings file and the status-2 exit, but nothing about recording. It also never says that a plain start leaves the disk alone.

The parsing fits next to --config. OptionValue already gives both the spaced and the = spelling and reports a missing value. The test expects "--record=with=equals.db" to come through whole, which probably already works because only the first = splits. I want three distinct messages. A bare --record gets one with an example path, since a user who forgot the value benefits from seeing one. "--record=" with an empty value says it names no file. A second --record on the same command line is reported as given more than once, the same way a repeated port is.

The repeat check must not trip over a value the settings file put into the base. So I track a local recordGiven flag for command-line occurrences only, instead of testing whether recordPath is already non-empty. A settings-file path is then simply replaced, which matches the "options given here win" rule in the help. I keep the check for an empty value apart from the check for a missing one so the messages stay precise.

Opening the file is not the parser's job. The parser only stores the path. The record code throws a DatabaseError with a readable message when the file cannot be opened, locked, or is not a Halvorn record. The startup code still needs a look: it must catch that error, print it with the program prefix, and exit 2 before the window. It must also read a "record = FILE" line from the settings file, which the program test uses, and it needs a recordPath member on CommandLine. In the help, the usage line gets too long with the new option, so I wrap it. I add an option paragraph saying what is kept (line bytes, operator actions, picture changes) and that one file holds many runs, plus an example. The closing paragraph gains the unopenable or foreign record file as a further cause of status 2. I extend the sentence about a plain start to say that nothing is written to disk, since that now has to hold.

The unit tests should pin down that recordPath is empty by default, and that both spellings work, including a value that itself contains "=". They should check that --record mixes with --port in any order, and that the exact texts come out for the bare, empty and repeated forms. A program-level test should show that a non-database file, named either way, gives status 2, the exact stderr line, no window, and an untouched file.